The test showing that a slow authorization check on one peer does not hold up other connections builds its own stalling machinery by hand: a promise, a shared future, an atomic counter and a sleep-poll loop. It should read as a short statement of intent, and the same stalling behaviour should be reusable by other tests.

Right now the test installs an isAuthorizedClient lambda that counts calls and blocks the first one on a shared future. It then spins with 1ms sleeps until the counter shows the check has started, opens a second client, checks its status, releases the first check and finally checks the slow client's status too. The test's point, that one stalled check blocks no other connection, is buried under that setup. Other tests probably want the same "stall the first N checks" behaviour, so I'm moving it into a StallingCheck helper. The helper exposes check() to plug into options, awaitStalled() to replace the polling loop, and a release promise.

The test then only asserts that a fresh client gets a status while the slow one is still stalled. Then it releases. I'm dropping the isConnected and final slow-status assertions because they are not the property under test. The helper still has to be written. It needs to run the real isThisProcess check after the stall, and its wait should probably not be a busy sleep loop.